Who is logged in, to which server, whether we are online, and how the connection is opened, paced and restored after a drop are all spread across the Qt application object, a helper class in the login code and plain fields on the settings object. None of it can be exercised without Qt. I want one place that owns the session: login, going offline, reconnecting and sending. The application object should only host it. The built-in view kinds should also come from one shared definition, and the frame's view menu and toolbar should be built from it rather than kept in step by hand.

Today `CQeltApp` holds the connection and its pacing, login and relogin all at once. It owns `m_paced`, `m_relogin`, `m_connector` and an `m_connectAttempt` counter. It implements `ReloginServices` and `SessionLink` itself. `ConnectAsync` starts the connector and bounces the result back through a queued `invokeMethod`, comparing attempt numbers to drop results that are stale. The login dialog gets a nested `LoginServicesImpl` that reaches into `m_socket`, `m_paced`, `m_store` and `m_cfg`. It writes `m_cfg.m_online`, `m_serverAddress`, `m_serverPort`, `m_user` and `m_password` directly. So the session's state lives on the settings object, and its behaviour lives on a QObject. That is why none of it can be tested on its own.

My plan is to move that state and behaviour into a Qt-free session that sits over a connection object wrapping `m_socket`. `CQeltApp` then becomes the host. It keeps only what needs Qt or the app's other objects: showing status and messages, resolving an address, resetting the store, remembering or forgetting a login, and refreshing the frame's online indicator when the session changes. The connection needs a way back onto the interface thread. Rather than let it know about Qt, I give it a posting function. `CQeltApp::Post` wraps a queued `invokeMethod` on `this`, so pending work is dropped if the app object goes first. The login dialog takes the session directly, and the nested services class disappears.

One consequence is that while the dialog is open, store notifications can no longer go to the dialog's own registered window. `RunLogin` will point `m_targets.notification` at `m_appWindow` instead. `event` then forwards `WM_NET_LOGIN`, `WM_NET_VER`, `WM_NET_CATEGORY`, `WM_NET_LIST`, `WM_NET_LINE`, `WM_NET_HIS` and `WM_NET_REAL` to the session's `OnNotify`. `WM_NET_RECONNECT` goes to `OnConnectionLost` instead of the relogin flow. The store's sender becomes the socket's bulk lane, with the online check asked of the session. The first `NoticeRequest` goes through the session's `Send`.

The edge cases are mostly about ordering. The destructor must still cancel a connect under way before anything else, so a connector thread never reports into a half-torn object. `ExitInstance` asks the session to shut down where it used to stop polling. It must still read whether we were online to decide between `SaveStoreToHistory` and a plain exit. The `m_paced.Cancel()` step goes away because the pacing now lives behind the connection. `m_socket.Shutdown()` stays as the final guard before the store goes. Offline start-up now calls `BrowseOffline` instead of clearing a settings flag. The frame's indicator is fed from the session's live state. That is probably narrower than "online", and I need to check that it matches what the old `SetOnline` calls showed.

The views also move. `RegisterViews` will register every kind from a shared built-in table, with the web kind receiving `WebSite()` lazily. Only the host factories for the quote list and the web page stay here. `CreateFrame` pushes the kinds that carry a command to the frame as menu and toolbar entries, mapping each toolbar place to the frame's button place. Each new host's `StatusMessage` is connected to the frame's `ShowStatus`. Other code has to change with this. The header's base classes and includes change, and the login file loses its services class. The command registrations switch to `m_session.IsConnected()` and a `Disconnect()`. `WebSite` reads the server from the session, and `CQeltCFG::SaveLogin` must now take the user and password.

Tests should pin down several things. An offline start leaves the session not online and loads history. A login reply arriving while the dialog is up reaches the session and not a dead window. The notice request goes out only when online. Cancelling in the destructor stops a late connect result from running. The frame receives exactly the command-bearing view kinds, with their toolbar places intact.